Passing a malformed network address such as `--port rfc2217://host` (no port number) does not reliably come back as a usage error with a clear message. It should exit with status 2 and show the parser's reason, "expected rfc2217://HOST:PORT", whether the command is `send` or `monitor`. Users then know to fix the address and do not read it as a failed connection.

The CLI test already pins the exit codes: 2 for an empty command line and for `send` with no arguments, 0 for `--help`, and a non-zero status with "Failed to open …" when a device path does not exist. An rfc2217 address that the network-address parser rejects is not covered. Its error probably surfaces only once a command tries to open the port, so it may come out as an open failure, or differ between `send` and `monitor`. I want address validation to run at the common option stage. It should report the parser's own reason and map to usage status 2 before any command-specific path starts. Each command should not have to handle it separately.

The test loops over "send VER" and "monitor", both with `--port rfc2217://host`. It asserts status 2 and that the output contains "expected rfc2217://HOST:PORT". Covering both commands shows the check does not depend on the command. The exact substring pins down that the parser's reason reaches the user and is not replaced by a generic message.